The ticket window still reasons about the scale in raw setting codes. It compares the weighing form against "A" and "S", asks a model-string helper whether clearing the form should zero the live weight, and on cancel resets the form from the data module's raw automatic-weighing setting. The scale settings and the weighing road now carry typed models and forms, so these string comparisons no longer fit. The window should ask the scale road for the model's behaviour and the configured form, so per-model decisions live in one place.

In the ticket window, LimpaCampos calls limpaZeraPeso(m_dm.Modelo) to decide whether to write "0" into the live weight. MostraPesagem reads m_balanca->FormaPesagem as a QString and maps "A" to SelAutomatica, "S" to SelSocket and everything else to SelManual. BtnCancelarClick copies m_dm.PesagemAut back into the road's FormaPesagem. The settings struct now holds ModeloBalanca and FormaPesagem enums, and the road's FormaPesagem is the enum. So assigning a QString and comparing with QLatin1String will not compile, and the zeroing decision would sit apart from the per-model profile.

I could convert the data module's strings with formaPesagemDe at each call site. That would leave two readers of the same setting, though. I prefer to ask the road. m_balanca->perfil().zeraAoLimpar answers the clear-form question, and m_balanca->formaConfigurada() returns the PesagemAut the road itself was configured with, so the window and the road cannot disagree. Mapping to the selector stays exhaustive in the same way: Automatica and Socket get their entries, and Manual and Desconectado both fall to SelManual, which keeps the earlier "anything else is manual" behaviour.

Once these call sites stop using limpaZeraPeso and the dm's Modelo/PesagemAut, those members probably have other callers, which I still need to check before removing anything. Tests should pin down three things. Clearing the form zeroes the weight exactly for the models whose profile says so. Cancel restores the configured form even after an in-edit switch to manual. The selector matches each of the three forms.